The test and source files are wrapped at a narrow line length, so expectation lists of call names, button loops and log comparisons spill over three or four lines that break in arbitrary places. Some spacing is also inconsistent, such as a trailing comment with three spaces before it where the rest use two. We want every file, this controller input test included, to follow one automatic format with a longer line limit. Reviews of later work should then show only real changes, not hand-wrapping noise, and the expected call sequences should be easier to read.

Today this test file is laid out by hand at a short width. The expected call sequence in NavigationKeysAskAboutAnEditedPictureFirst is split across three lines that break in the middle of its pairs. The button loop in FileActionKeysLetGoOfTheMouseBeforeTheirDialogs and the key loop in UnknownKeysAndWindowKeysDoNothingOnPress each wrap their braced lists mid-way. Several EXPECT_EQ calls on EngineLog and ports.calls break after the first argument even though the whole statement would fit on one line at a wider limit. In ColoursFontAndKeysAreTheProgramsOwn, the comment after keys[2] has three spaces before it, while other trailing comments in the file, such as the one after saveAnswer, have two.

The need is consistency, not behaviour. The other files moving at the same time show the same kind of reflow. The Button enum goes to one enumerator per line, short helpers such as InRange and Hundredths collapse onto one line, and a constructor signature is joined up. That points to one formatter applied across the project at a longer column limit, rather than spot edits. I want this file to match that output exactly, so the next formatter run leaves it alone.

I could rewrap only the worst lines by hand, but that would drift from what the tool produces and make every later touch of the file reformat it again. Running the formatter over the whole file and accepting its result is the only way to get a stable state. For the same reason I take the tool's choices even where they look a little odd. In FileActionKeysLetGoOfTheMouseBeforeTheirDialogs and UnknownKeysAndWindowKeysDoNothingOnPress, the range-for now breaks right after the colon so that the whole braced list can sit on the next line. That is what the formatter picks, and hand-tuning it would be undone on the next run.

The thing to watch is that nothing changes meaning. Every string literal in the expected Lines lists must keep its text and order. That covers "QuerySaveModified" and "Navigate(n)" alternating, the ReleaseCapture-before-dialog pattern, the listener Send strings and the SetAudioVolume values. The order of Button values in the loops must stay exactly as it is, since each list drives OnButton in sequence and the assertion checks the resulting call order. The values 0x123456u, 0.555, 0.25 and 0.0 must come through untouched. The trailing-comment fix on keys[2] changes only whitespace; the value 0x960000u and the "written 000096" note stay.

Elsewhere the same pass has to cover every source and test file, so that the tree is uniform. The enum reflow in the header is the one spot I would look at twice. The values are positions in kButtonKeys, so their order is what matters. Putting one per line must not reorder or drop any of them, and PlaybackVolume stays last.

No new test is needed because nothing behaves differently. The existing suites are the check. ControllerInputTest, ControllerLookTest, EngineDevicesTest, ModePanelsTest, ControllerStartTest and SetModeTest should all build and pass with identical assertions. A second formatter run over the tree should produce no further edits, which confirms that the layout is settled.